When a render is cut short, the half-written output file can be left behind. Today that is only avoided for Ctrl-C and SIGTERM. A hangup, a broken pipe, another deadly signal, a plug-in that crashes, or a plug-in that calls exit() all leave a partial file. A crash also ends silently, so the user never learns that the plug-in was at fault. The exit status hides which signal ended the run, and nohup's ignored signals get overridden. Replacing an existing output file should also keep its owner and permissions.

Right now removeOnInterrupt copies the path into pendingPath, sets pending, and installs onSignal for SIGINT and SIGTERM only. The handler calls std::remove and then std::_Exit(128 + sig). clearRemoveOnInterrupt resets both signals to SIG_DFL. Every other way the process can end skips the cleanup. That covers SIGHUP, SIGPIPE when output goes to a closed pipe, SIGQUIT, the crash signals SIGSEGV, SIGBUS, SIGFPE and SIGABRT, and a plug-in calling exit(). Because the handler exits normally with 128 + sig, a parent calling waitpid sees an exit code, not a death by signal. Overwriting SIGINT unconditionally also defeats nohup or a shell that started us with the signal ignored. And if the path does not fit the buffer, removeOnInterrupt returns without a word, so the caller thinks it is covered when it is not.

My plan is to install the handlers once and keep them, with the pending flag alone deciding whether there is anything to remove. clearRemoveOnInterrupt then only clears pending, and it no longer resets signals to SIG_DFL and throws away whatever disposition was there before. On POSIX I go through sigaction and skip any signal whose current handler is SIG_IGN. I set sigfillset on the mask so that a second signal cannot interrupt the cleanup. The list covers the ending signals plus SIGRTMIN through SIGRTMAX, since those also kill by default. Windows gets the smaller set it supports, through std::signal.

The handler may only make async-signal-safe calls. So on POSIX it uses unlink, not std::remove, and it writes to stderr with write, never stdio. It clears pending before removing the file, so a nested or repeated call does not act twice. For crash signals it prints that the tool crashed, names the signal, and says the plug-in is most likely at fault, adding "no output written" when a file was removed. Then it restores SIG_DFL, unblocks the signal (it is blocked while the handler runs), and raises it again. The exit status now shows the real signal, and core dumps still happen. An _exit(128 + sig) follows as a fallback in case raise returns.

A stack overflow inside a plug-in would leave no stack for the handler, so I give it a 64 KiB alternate stack through sigaltstack and set SA_ONSTACK. An atexit hook handles a plug-in calling exit() in the middle of a render. removeOnInterrupt now returns bool, so a path longer than the buffer is reported rather than ignored. Its callers probably need updating to act on that, and I still need to check them. I also add reportCrashes, so runs that have no file to protect still get the crash message.

Separately, an output that replaces an existing file should keep that file's mode and owner. fileMode reads the mode bits, and copyOwnerAndMode applies them to the new file. It tries a full chown first, falls back to changing only the group, since only root can give a file away, and does the chmod last because chown clears set-id bits. On Windows both functions do nothing, and fileMode returns false.

For tests, the probe plug-in can hold in its first block and write a marker file, so a test can fork the tool, wait for the marker, send a signal, and collect the status as 128 + WTERMSIG. The tests should check that no partial output remains after SIGINT, SIGTERM and SIGHUP. They should cover the probe's segv, bus, fpe and abrt modes (with the status showing the signal) and its exit mode. One more test should cover an existing output's mode surviving a re-render.